Keys typed inside a hosted ActiveX control never reach the control's accelerator translation. The host's message loops just translate and dispatch, so Return, Escape and the navigation keys don't behave as the control expects. Every host loop should offer key messages to the control first.

ControlSite::Pump runs up to 10000 queued messages with a plain PeekMessageA, TranslateMessage, DispatchMessageA loop. The route and logbook hosts each carry their own copy of the same loop. None of them gives the hosted control a look at keyboard messages, so a control's IOleInPlaceActiveObject::TranslateAccelerator never runs. Fixing one copy would leave the others wrong. So I'm moving the loop into a single shared function in host_support, host::PumpMessages(limit), and having every pump call it with its own limit.

The per-message check goes into the platform layer as AtlAxPreTranslateMessage. It ignores anything outside WM_KEYFIRST..WM_KEYLAST, walks up from msg->hwnd to the nearest "AtlAxWin7" ancestor (the window itself included), and asks that control to translate. An S_OK result means the message is skipped, not dispatched. A test should post keys to a child window inside a hosted control and check that the control's accelerator path takes them.